A pending reply holds a request made of a sender, a message and a parameter. Today all three are stored as 32-bit integers, but the sender and the parameter can be addresses. On a 64-bit build those addresses get cut down to 32 bits, so the request read back later is wrong. The sender and the parameter need to survive the trip at full pointer width.

VPendingReply takes three int32_t values, a, b and c, stores them in fA, fB and fC, and gives them back through GetA, GetB, GetC and GetRequest. If a and c are the sender and the parameter, and either can be a pointer, then on a 64-bit target the high bits are dropped when the value is stored. I'll make fA and fC intptr_t, plus the matching constructor parameters, getters and GetRequest out-parameters. fB is the message code, so it stays int32_t. I'm choosing intptr_t over int64_t because it tracks pointer width on every target and keeps integer semantics. I'll also add a comment explaining why the fields differ in width.

Callers need a look. Any code that passes int32_t locals by reference to GetRequest won't compile any more and must switch to intptr_t. Callers that store GetA or GetC into an int32_t would narrow the value quietly, so those need checking as well. A test should build a VPendingReply from a value with high bits set and confirm that GetRequest, GetA and GetC return it unchanged.